The child-process code repeats itself across its POSIX and Windows versions. Both carry the same start checks, with identical error texts for "already started" and "no program named", and the same blocking Wait. They also keep their per-process state behind a raw pointer that each destructor deletes by hand. On Windows, this file and several others each define their own small wrapper for converting between UTF-8 and wide strings. I want the shared behaviour to live in one place and the state's ownership to be automatic. UTF-8 conversion should go through common helpers so the copies cannot drift apart. Behaviour must stay the same.

Today the Windows `ChildProcess::Start` opens with two guards: if `handles_` is already set it reports "a process was already started", and if `argv` is empty it reports "no program was named". The POSIX file has the same two guards word for word. `Wait` is also defined identically in both files as a call to `WaitUntil(Deadline::max(), ...)` that dereferences the result. `handles_` is a plain `Handles*`, set with `new` at the end of a successful `Start` and freed with `delete` at the end of each destructor. For text conversion, this file has a private `Wide` helper built on `MultiByteToWide(..., kCodePageUtf8)`, and it calls `WideToMultiByte(..., kCodePageUtf8)` directly in `CurrentEnvironment`. Similar one-line wrappers exist elsewhere, in the test registration code and the COM class-object code, and the program-argument code calls `WideToMultiByte(..., kCodePageUtf8)` directly.

The start guards and `Wait` do not depend on the platform, so I am moving them into the shared source file. The guards become a private const member, `MayStart`, which writes the reason into `error` and returns false. Each platform's `Start` then just returns early when it fails. It has to be a member because it reads `handles_`. I keep the error texts exactly as they are, because callers or tests may match on them. `Wait` moves over unchanged.

For ownership I am switching `handles_` to `std::unique_ptr<Handles>`, and the header needs `<memory>` for that. `Handles` is only forward-declared in the header, and each platform file defines it differently. So the defaulted constructor cannot stay inline in the header: it has to be declared there and defaulted in each platform file, next to the destructor that is already out of line, where `Handles` is complete. Copying is already deleted, so nothing changes there. In `Start`, the `new Handles{...}` becomes `std::make_unique<Handles>(Handles{...})` with the same field values, and the explicit `delete` goes away.

The destructor still returns early when nothing was started. It still closes the pipe handles, waits for the process if it has not been waited for, and closes the process handle. The struct itself is now freed after the body runs rather than at its last line, which makes no difference because nothing reads it afterwards. A failed `Start` still leaves `handles_` null, so a later `Start` is allowed and the destructor has nothing to do.

For conversions I am dropping the local `Wide` helper. The command line, environment block and directory are converted with `sb::platform::WideFromUtf8`, and environment names and values are read back with `sb::platform::Utf8FromWide`, both brought in by using-declarations at the top of the namespace. I should check that these helpers keep the UTF-8 code page behaviour of the calls they replace, so that non-ASCII arguments and variables come through unchanged. The same swap applies to the other files that had their own wrappers. The POSIX file needs the matching constructor, `MayStart` and `unique_ptr` edits, and its duplicate `Wait` removed.

Tests should pin down the observable behaviour. A second `Start` on the same object fails with "a process was already started". An empty argument list fails with "no program was named". A default-constructed object that is never started destructs cleanly. `Wait` returns the same exit code and description as before. On Windows, an argument, environment value and working directory containing non-ASCII characters should reach the child intact, and `CurrentEnvironment` should return them as the same UTF-8.